When the main window opens, it is centred at its chosen size without counting the desktop's frame. The title bar or an edge can therefore end up off the screen, or under a panel, on small screens. The window should open fully inside the screen's usable area, frame included, without moving later once the user drags it.

Today kaiChuang centres the window at kaiChuangChiCun's size, but the frame margins are only known after the window manager decorates it. Any fit done at show time has to guess the frame. I'm adding a public zaiPingMuNei that clamps the client size to the available geometry minus the margins, but never below minimumWidth/minimumHeight. It then moves the frame's top-left into range. It returns true only when the margins are non-null and the framed rect fits. With no frame yet it assumes a PM_TitleBarHeight top margin. On a screen smaller than the minimum, the clamp favours the top, so the title bar stays visible.

A one-shot call isn't enough, so a private genZhuPingMu also installs a short-lived event filter. On Move, Resize, Show or WindowActivate it refits once per event-loop turn. It removes itself after a confirmed fit, or after 5000 ms, so later user moves aren't undone. kaiChuang probably needs to call genZhuPingMu; that still needs a look. Tests should cover an oversized window shrinking, off-screen positions clamping, the minimum-size floor, and a false result before framing.